In the Gain / Loss report, the closed-lot rows already build their texts lazily, when shown. The open-lot rows are still formatted eagerly at report time. The goal is for the open-lot rows to be lazy as well. That means both sets of rows need the same replay result. Today the closed rows own that result by value, so nothing else can use it without copying it.

Later-made texts must still reflect the names, quotes and holdings from the moment the report was built.

Right now `ClosedLotRows` takes its `PortfolioResult` by value and stores it in `m_result`. The builder reaches it through `closed->result()` so it can count open lots and fill the unrealized section directly. I want open lots to be built from their own rows object, and that object needs the positions from the same replay. I could copy the result or recompute `computeNode`, but a replay can carry thousands of lots and both cost time. So the builder should compute the result once as a `shared_ptr<const PortfolioResult>` and hand it to both row objects.

Inside `ClosedLotRows`, `m_result` becomes that pointer, and `collect` reads `realized` and `positions` through it. The constructor takes the pointer, and the `result()` accessor goes away because the builder now owns the shared result. The header comment should say the rows share the replay instead of keeping it. Since the result is const and shared, nothing can change under the rows after construction.

A test should build the report, then rename the symbol, change its quote and add a later sale. Closed and open rows should still show the original name, price-based value and lot. Name and shares look safe already, but whether the open rows capture the quote at build time probably depends on how they store it, and I should check that.